When a transfer is started while the system check still reports errors, the confirmation box asks "transfer anyway?" but gives the user no direct way to open Utility > Check system. A button for jumping to the check is wanted, and the screenshot gallery should show this box.

The screenshot catalogue in AllShots builds dialog previews as named entries. Plain boxes like the unsaved-changes prompt go through the Box helper with text, buttons and icon. The transfer-with-errors confirmation now gets an extra third button, labelled with text that lives in CTransferCommands as kCheckSystemButtonText. The Box helper probably cannot express a custom button label, so I build this shot with CDesktopShell::MakeBox. I pass the full parameter set: message, YesNo, Exclamation, No as the default answer, and the custom label. The owner is nullptr. Reusing the constant keeps the screenshot in step with the real dialog instead of copying the label text.

I include link/TransferCommands.h so the constant resolves. The message uses a fixed count of 2 errors to show a realistic case. The default answer No needs checking against the real transfer flow, so the screenshot matches what users see. A test should confirm that the "BoxTransferErrors" shot renders three buttons, with the check-system label beside Yes and No.